Reading a small file with compressed arrays spends noticeable time waking inflate worker threads. Each wake happens while the pool's lock is still held, so a woken thread finds the lock taken and sleeps again until it is woken a second time. Separately, arrays that the reader already hands over for early inflation are not recognised as handed over. A later inflate-ahead pass can count their bytes again when it decides how many threads to wake. Threads should be woken once, and arrays already under way should not be counted twice.

At present, `InflateWorkers::run` takes a `unique_lock` on `m_lock`, queues the copies of the job, and calls `m_wake.notify_one()` once for each of `std::min(jobs, m_idle)` while the lock is still held. A woken worker has to reacquire `m_lock` before it can leave its wait. So it wakes, finds the mutex taken, and blocks on the mutex instead. On a small file many arrays go through this path, so the extra handoffs add up. The comment already says that waking threads was a fair part of a small file's read.

For the pool, I split the locked part out into a private `queue` helper that runs under `m_lock`. It does the quit check, computes `need`, pushes the jobs, and reports through an out-parameter how many idle threads should be woken. `run` holds a `lock_guard` only around that call and issues the notifies after the scope closes. Computing `wake` under the lock keeps the count consistent with `m_idle` at queue time. Notifying after release is the usual pattern and is correct here, because the jobs are already in `m_queue` before anyone is signalled. A worker that wakes spuriously or early still checks the queue under the lock. If `m_quit` is set, `queue` returns false and `run` returns false without notifying, as before. The destructor and `m_busy` move below `run` unchanged.

The second issue concerns early inflation in `Document::readShared`. The `onCompressedArray` callback either skips an array, because it is below `m_earlyMinBytes` or would exceed `m_earlyLimit - underWay`, or it starts an `ArrayInflation` on it. The reader gets no word of which happened. As a result, the inflate-ahead stage afterwards probably treats every compressed array alike and may count bytes for arrays that already have a job. I make the callback return bool. It returns false when the array is skipped. Otherwise it returns whatever `ArrayInflation::start` returns, and `start` now returns true only when the pool actually accepted the job. When `wanted` is zero, `start` returns false before `running` is ever set, and when the pool refuses it returns false and resets `running` to 0, so the reader treats that array as not taken.

That signature change ripples outward. The reader's `onCompressedArray` setter and its stored callback type need to take a function returning bool. Whatever inflate-ahead logic runs on the reader side has to remember the arrays that were taken and pass over them. That code still needs a look to confirm where the byte count is made. `Document::decodeAll` and any other caller of `start` can ignore the new return value, but I should check that none of them relies on it being void.

Tests should pin down several things. A job queued through `run` must be executed even though the notify happens after unlocking. `run` must return false after shutdown has begun. `start` must return false for an empty array list. The `onCompressedArray` callback must return false for arrays outside the size window and true for arrays that were queued. Finally, a file with several mid-sized compressed arrays must decode to the same data as before, whether or not they were taken early.